The "Chimes…" window can only be opened from the clock's right-click menu. When the clock is hidden, there is no way to reach it. The tray icon's menu should offer the same item, just above Quit. It should keep offering it after the panel restarts and a new tray icon is made.

Today addChimesToClockMenu builds the "Chimes…" QAction, wires it to open the dialog or bring it forward, and puts it in a "Chimes" section of the clock menu. It returns nothing, so no other menu can reuse that action. The simplest fix is to return the QAction, and nullptr when the window has no clockActions yet. A caller can then hand it on without a second action or a second dialog pointer. Building another action in the tray code would duplicate the lambda and its QPointer<ChimeDialog> state. Sharing one action keeps a single dialog no matter which menu opened it.

Elsewhere, main passes the result to quietWiring.addToTray. The tray, QuietTray, needs addAction, which inserts before the separator above Quit. That means keeping that separator in m_beforeQuit. QuietWiring must remember the actions in a list of QPointer, because makeTray can run again and each new tray has to get them again. It must also skip a null action and any pointer that has gone stale. A test should check the tray menu's order, with "Chimes…" right after "Quiet times and voice…" and before the final separator and Quit.